The serial port only opens at the standard rates that have a termios B constant. Common spinning scanners talk at 128000 or 256000 baud, so today they cannot be read live at all. Some of these scanners also wait to be told to start, so the port has to be able to send them requests, wait until those bytes are actually out, switch the DTR line that some of them use to run the motor, and throw away input received before a request. The port should open at those two rates and offer these controls, while standard rates keep working exactly as now.

Right now Open looks the baud up in kRates, builds a raw termios with MakeRaw using the rate's B code, and applies it with tcsetattr(TCSAFLUSH). It then reads the settings back and fails unless cfgetispeed equals that code and ICANON and ECHO are clear. The table only holds rates that have B constants, up to B3000000, so 128000 and 256000 are refused. The port class also has no way to write, to drive DTR, or to discard pending input, which a scanner that needs to be asked requires.

My plan is to add 128000 and 256000 to kRates with code 0, meaning "no B constant". For such a rate Open first makes the port raw at B38400 so the usual read-back still checks ICANON and ECHO, and then calls SetOtherBaud(fd_, baud) to set the real rate through termios2. That function lives in its own source file because its header clashes with termios.h, which rules out doing it inline here. If it fails, Open reports "cannot set N baud" via Reason and closes the port. For these rates the cfgetispeed comparison is skipped, because the readback shows the placeholder code and not the real rate. Standard rates follow the same path as before.

Write loops until every byte is sent, retries on EINTR, and records errno_ on a failed or zero-length write. It then calls tcdrain so the caller knows the request has really gone out before it starts timing the answer. tcdrain errors of ENOTTY or EINVAL count as success, so pipes and odd drivers still work. SetDtr uses TIOCMBIS or TIOCMBIC and returns false where there is no DTR line, such as on a pseudo-terminal. Callers should treat that as harmless. DropInput flushes with TCIFLUSH.

Callers are the new scanner link and the live run, which start and stop the scanner around the run. Tests should show that 128000 and 256000 pass the rate lookup and that a failed SetOtherBaud gives the "cannot set" message. A pseudo-terminal is probably the easiest place to test Write delivering all bytes and SetDtr returning false. The usage list from StandardBauds probably needs a look so it does not advertise the two extra rates wrongly.